When the settings lock is held by another process and we stop waiting, the failure message should say so plainly. It should name the lock file, say that another process holds it, and say how long we waited. When the lock file can't be opened, for example because it is a link, the message should name the lock and give the reason. The lock file should be readable and writable by anyone the umask allows, and runnable by no one. Today's test only checks that the path appears somewhere in the failure text, so none of this is pinned down.

The SettingsLock test now only checks that a second lock, given 50 ms, is not held and that its failure contains the lock path. It never checks the permissions of the created lock file. When the lock is refused because the path is a symlink, it checks only that nothing is held and the target is not created. It never checks the message. A user reading the failure can't tell a timeout from an open error, or how long the wait was. I want the timeout message to read exactly "the settings lock <path> is held by another process; gave up after 0.05 s" for a 50 ms wait. That means the wait is written in seconds, and the implementation probably needs to format it that way. I still need to look at how it builds the text today.

The open failure comes from the system, so its tail is an error string that varies by platform. The test should match only the fixed prefix "cannot open the settings lock <path>: ". For the mode, I read the process umask by setting it to zero and putting the old value straight back. Then I stat the lock file and expect its permission bits to equal 0666 with the mask cleared. This checks that the file is created with 0666, leaves the umask to do its job, and sets no execute bit. It probably means reviewing the mode passed to open in the lock code. I keep the existing checks that a zero wait succeeds once the first lock is released, and that the symlink target is never created.